The bank string helpers have two gaps. They cannot pad or cut text to a fixed width, which fixed-width statement and export fields need. And they can read a statement amount only by raising a conversion error. Readers that meet many bad lines want to ask whether an amount reads and skip the line if not, without using exceptions for control flow.

AmountTextToCurrency collects digits, commas and blanks, treats a point as the comma, and reads the whole part with rtl::StrToInt. Text with no comma therefore gives an empty whole part, and that raises EConvertError. The two fraction characters go through StrToInt too, and one digit is scaled up to tenths. I don't want to wrap this in try/catch for a non-raising variant. Instead, the body becomes one internal reader that takes a raise flag. It reads both the whole part and the fraction through a small helper that calls either StrToInt or a new rtl::TryStrToInt. TryStrToInt accepts the same syntax and range as StrToInt because both use ScanInteger. The existing function then raises exactly as before, and the try form only writes the amount after both parts read. On failure the caller's value stays as it was.

The fixed-width helpers are simple. FillChars gives nothing for N below 1. PadRight never shortens. FitRight cuts with rtl::Copy when S is longer or N is negative, and an N of 0 or -1 must give an empty string. The tests should check every existing amount case through both functions, check that every failing case returns false and leaves a sentinel value unchanged, and compare TryStrToInt with StrToInt over edge inputs such as an empty string, trailing blanks and 2147483648.